The real-time playback report gives only the p99 and the maximum of note-onset error against the engine's ideal times. Those tails hide the typical case. The report should also give the median onset error, so the effect of painting the highlight before a note sounds can be judged.

In Report, one printf line says how many times the chain restarted after a stall. On the same line it prints chainErrorsMs through Percentile(…, 0.99) and std::max_element. The engine is about to change. Each tick is armed early by a lead that tracks paint time, and it waits until the onset itself, so notes should sound on time and not paint-late. If that works, most onsets land near zero error and only the outliers stay large. p99 and max mostly measure outliers like stalls, so they cannot show the shift. A median can.

I'll add a p50 field to the same format string, reusing Percentile with 0.5 rather than adding a separate line or a new statistic helper. The argument order has to match the placeholders: label, restarts, p50, p99, max. The rest of the report, including the paint-timing line, stays as it is. This is only reporting, so it needs no test of its own. The engine behaviour is pinned by the playback test that makes painting advance fake time.